When a store task fails, for example because the ledger file cannot be opened, nothing says why. The failure should be explainable when someone asks for it. A debug line giving the reason should appear under the `velkar.data` logging category once that category's debug output is enabled. With default settings it should stay silent, so normal runs are not flooded.

As far as I can tell, `StoreWorker::tryOnce` runs a task against a `Connection` and quietly drops any failure. That includes the case where the connection to the database file cannot be opened at all, before the task even runs. I want that failure reported through a `velkar.data` logging category at debug level. I am choosing debug rather than a warning because a failed try-once is expected in ordinary use and should not show up by default. The message should read "read failed: " followed by the error's own text. It has to cover the open failing, not only the task throwing, so the report probably belongs where the worker catches the data error around the whole attempt.

The test builds a `StoreWorker` on a file path in an empty `QTemporaryDir`, so opening always fails. With no filter rules set, two things must hold: nothing is logged, and the worker's idle wait still returns. After enabling `velkar.data.debug`, exactly one message should arrive, under that category. It must start with the prefix and carry a non-empty reason after it. The test has to reset the filter rules and restore the previous message handler before its final comparisons, so nothing leaks into other tests.